In the tree form, moving the selection with the arrow keys never loads the entry it lands on. Only a mouse click does, so keyboard users see the highlight move while the record stays the same. Keyboard moves should load the entry like a click does. Holding an arrow key should not load every entry it passes over, only the one where the key is let go.

Right now only QTreeWidget::itemClicked is connected to TreeClick, so a keyboard move only changes currentItem and nothing reaches the clicked reporting. The existing test pins this down. It presses Down once and expects the clicked list to stay at one entry. Reacting to currentItemChanged would be the obvious fix, but it fires on every step while the key auto-repeats, and each step would load a record. So I install an event filter on m_tree and act on key release. Key release is where the user has settled. Then I report the current item the same way a click does. Auto-repeat may also send releases, so I probably need to check isAutoRepeat. I also have to keep refusals working: if leaving the entry is refused, for example because the title is missing, the highlight has to go back to the old node.

The test should split keyClick into keyPress and keyRelease. After the press, the current item is the third top-level item and nothing is reported yet. After the release, the clicked list is {2, 3}. The later click on an item without data then still adds nothing, so the count stays at 2 and CurrData remains null.